Every entry a folder walk lists carries three timestamps that nothing in the walk ever uses. The read stats for them, and they add bulk to listings handed across threads. Walk listings should hold only what a walk needs. Looking up a single path must still return its times.

Today FindData holds creationTime, lastAccessTime and lastWriteTime. HostDevice::read asks statx for STATX_ATIME, STATX_MTIME, STATX_CTIME and STATX_BTIME for every entry and converts atime, mtime and btime (ctime when btime is missing) through ToFileTime. Those listings go from the reading thread to the one feeding the sink, so the 24 bytes of times per entry cross cores for nothing. The only caller that wants times is findFile, which looks up one path. So I split the times into a FileDetails type that derives from FindData and make findFile return std::optional<FileDetails>, in the base interface and in HostDevice. Deriving keeps the id, links, size and attribute helpers in one place.

The read then drops the time flags from its statx mask and stops filling times. ToFileTime no longer has a use in that file, but findFile still needs a copy of its own. The test for modification time has to go through findFile rather than a walk. It should pin that lastWriteTime equals lstat's mtime in nanoseconds. Other users of findFile or of listing times probably need a look.